The sign and timestamp commands each carry their own copy of the rules for the timestamp options: at most one of /t and /tr, and /td only together with /tr. The two copies are written differently. Sign tracks /td in a separate local value, while timestamp reads it straight from the options. Nothing keeps the two in step, so they could quietly drift apart. I want both commands to enforce these rules from one shared definition, giving the same messages in the same order. The sign command's failures for these cases should also be covered by tests.

Today ParseSignCommand keeps a local std::optional<std::string> TimestampDigest while it reads /td. After the loop it checks two things: that AuthenticodeUrl and Rfc3161Url are not both set, and that a /td value was not given without Rfc3161Url. Only then does it fill Options.TimestampDigest, falling back to Options.Digest. ParseTimestampCommand runs the same two checks. It tests Options.TimestampDigest for emptiness instead of checking an optional, and it then defaults to "sha256". The rules are the same in both places, but their form differs. That is the kind of duplication where one side gets fixed and the other doesn't.

I'll put both checks in one helper in the anonymous namespace, next to Fail. It takes the options and returns the message for the first rule broken, or nothing. The clash check need not come first for /t plus /tr to report TimestampOptionsClash, as it does now, because the /td rule cannot fire once /tr is set. To share it, sign needs to store /td straight into Options.TimestampDigest rather than the local optional. An empty value then means "not given", which matches how timestamp already treats it. That holds only if an empty /td argument can never get through. The digest parsing already rejects unknown names such as md5, so an empty string is probably rejected too, but I should confirm that. I considered moving the per-command defaults into the helper as well. I'm keeping them out because they really do differ: sign falls back to the file digest and timestamp falls back to sha256. The default also has to be applied after the check. Otherwise sign's fallback would make it look as if /td had been given and trip DigestNeedsRfc3161.

One small side effect: the early return that stores Result.Options before validation will now carry a /td value in TimestampDigest when sign is given one. Previously that field stayed empty on that path. That path is probably help, so the difference likely doesn't matter, but I'll check what reads Result.Options there. The TimestampServerRequired check stays in timestamp only, since signing without a timestamp server is allowed.

The tests should cover sign the way timestamp is presumably already covered. Running sign with /f, /t and /td sha256 should print "SignTool Error: The /td option requires the /tr option.", because no /tr means the clash rule doesn't fire. Running sign with both /t and /tr should print "SignTool Error: The /t and /tr options are incompatible." These pin down both messages in the sign path.